The Game 1 word editor accepts any typed word without feedback, even words that cannot be used because they have the wrong number of letters. Users should see, next to each line, why a word is a problem: how many letters are needed and how many the word has. The README also needs a screenshot of the editor showing this.

Today the test types only "Tractor" into txtWoorden, saves with cmdBewaren, checks that no message box appeared, and then opens the game expecting "tractor". That never covers a word of the wrong length. I am going to type three lines, "Tractor", "appel" and "bloemen", each ending with Return. Only "appel" falls short of the 7 letters this list needs. The problems pane, txtProblemen, should report per line, so its second line must read exactly "7 letters nodig (dit woord heeft er 5)". Checking by line index is what proves the message lines up with the word it belongs to. The first line is probably empty for "Tractor", but I only pin down the second. Saving must still work without a dialog, and only the two valid words should end up in the list.

For the README I add an optional step. When RAADWOORD_SCHERMAFDRUK names a file, the test grabs the window at that moment, with the problems visible, and saves it there. The save has to succeed. Without the variable, normal runs are unchanged. The draw at 0.7 should still give "tractor" now that two words are saved, and I note that in a comment.